In the main window, the Results and Interpolation menu actions do nothing when triggered. Both tools exist in the project, but the window never opens them. Choosing either menu entry should bring up the matching tool panel, with Results showing current data.

The main window header forward-declares and holds pointers for tools such as Parameters2, Geometry, ImageProcessing and Mesher, and it exposes getters like getParameters and getInfo. It has nothing for Results or Interpolation, and the matching action slots on_actionResults_triggered and on_actionInterpolation_triggered are empty. I'll follow the existing pattern: forward-declare both classes, add nullptr-initialised member pointers next to parameters, and add const getters so other code can reach them the way it reaches parameters and info. Forward declarations keep the header light. The includes go in the .cpp.

In the constructor I create Results from the view and Interpolation from view->getGrid(), both parented to the window. They have to exist before anything calls the getters. The Results slot calls refresh() before showTool, so the panel shows current data. Interpolation only needs showTool. A test should check that each action opens its tool and that Results reflects data updated since the last time it was opened.